The export dialog code is hard to follow in two places. The comment explaining that the proposed file name follows the chosen file type sits above the hint-label setup, not above the code that reacts to a filter change, and it does not say the import hint follows the type too. The thread-starting line in Run is too long to read at a glance. Both should read clearly, with export behaviour left exactly as it is.

In AskWithDialog the comment "The proposed name follows the chosen type; a name typed without an ending gets the type's" precedes the creation of the importHint QLabel and its placement in the dialog's QGridLayout. The code it actually describes is the filterSelected handler below, which looks up the type with TypeOfFilter and calls setDefaultSuffix. That handler also captures hint and russian, so it probably refreshes the hint text for the new type as well, and the comment should say so. I will move the comment down to sit directly above the connect call and reword it to cover both the proposed name and the hint. Deleting it is an option, but the default-suffix rule for names typed without an ending is not obvious from the code, so I keep it.

In Run, QThread::create takes a lambda that assigns ExportHistoryFile's result to *outcome, all on one long line. I will break the lambda body onto its own line. It still captures by value with [=], and the arguments stay history, target.format, target.path, CaseIdentities() and russian.

Neither edit changes behaviour, so no new test is needed. A clean build and the existing export tests passing are enough to confirm that.